The preview-pages benchmarks each build the same five-column member row by hand. The row is a data band with No, Name, Surname, Address and Phone memos, and every row is filled with the same Thai sample text. The benchmarks also reach into the engine's test-only store objects header to do it. Benchmarks should share one definition of that row and its contents. That keeps them measuring the same workload and stops them depending on engine test internals.

Right now RunOnce creates a TStoreBand named "Data" at top 24 with width 700. It puts five TStoreMemo children on it, each 135 wide and 140 apart, and keeps them in a local array. In the loop it sets each memo's text for row r, then calls AddObject on the band. Another benchmark's main has an almost identical copy, and the only difference is that its band starts at top 0. These copies can drift apart, and then the benchmarks would no longer time identical content. Both also include report/engine/tests/StoreObjects.h directly. I'll move the row into a shared header under bench/report. It gets one function that builds the band and memos on a page at a given top and returns the band along with its memos. A second function writes row r's texts.

Callers keep setting the band's top themselves, because their paging differs: 53 rows per page plus a 24 offset here, 50 per page in the other benchmark. For that reason the helper takes only the initial top. The texts must stay exactly as they are: the 1-based number, "สมชาย " plus r, "ใจดี", r mod 300 with the address suffix, and "08" plus 10000000+r. This is probably what keeps timings comparable with earlier runs. TStoreMemo is still used for the heading, so the new header likely has to expose the store objects too. I'll check that. The using-directive for orv::test stays as it is.